Slides can now carry a zoom: on or off, an easing, and a start and an end view. None of it survives saving a show or restoring it from recovery data. After a reopen or a crash recovery, every zoom is gone. The zooms need to be stored in both the show file and the recovery data. Older readers that know nothing of zooms must still open these files without trouble. A show with no zoom must be saved byte for byte as it was before. A damaged or unreadable zoom part must never stop the show from opening.

The slide fields are read and written field by field, and the last thing for each slide is its font. The show file ends after the last slide's font. The recovery data ends with its end mark after the per-slide entries. The slide record already has ZoomOn, ZoomEasing, ZoomStart and ZoomEnd, but no writer touches them, so a reload leaves them blank. I can't put the zoom inside each slide's fields, because a reader of the first format would then misread everything after the first slide. The extra data has to go where such a reader never looks. In the show file that is after the last font. In the recovery data it is just before the end mark.

I'll make it a general, tagged extension area rather than a bare zoom tail. Each block is a 4-byte tag, a 32-bit version, a 32-bit payload length, then the payload. A later feature can then add its own block, and a reader skips unknown tags or newer versions by their length. The zoom block is "LVZM" version 1. Its payload is a slide count, then 34 bytes per slide in list order. The writer emits the block only when some slide has ZoomOn 1, so a show without zooms keeps its old bytes exactly. Before writing, each slide's zoom passes through storedZoom. A zoom that could not be read back becomes "no zoom", so the writer never produces a block that its own reader would reject.

The check is validZoom. On and Easing must be within range, with Easing no higher than zeSmooth. Each view must lie within kZoomMin..kZoomMax and have a positive width and height. For a slide whose zoom is off, all-zero views are also accepted.

Reading must never fail the file. readExtensions clamps the given length to what the reader has left. It stops if a block's length runs past what remains, and it stops after 256 blocks, so a file of endless empty blocks isn't walked to the end. The first zoom block of a version it reads decides the outcome alone. I parse its payload into a separate vector first and apply it only if the whole thing checks out: the exact size, a count matching the file's slides, and every record valid. One bad record then gives no slide a zoom, instead of a half-applied mix. If the size doesn't fit the slide count, I skip the payload without buffering it. Whatever is left, whether too short for a head or past a damaged block, is skipped, so the reader ends exactly at the given length. That matters for recovery: the caller passes in.left() minus 4, and then checks the end mark and that nothing remains. For the show file, OpenFile passes in.left() after the slides have been read.

Other places need changes too. SaveFile calls the writer only when everything before it was written. RecoverySlot::write places the blocks before kEnd. LoadRecovery reads them only if the slide entries were fine. The JSON dump used for comparisons should gain a "Zoom" entry so saved and reloaded shows differ when a zoom is lost. The format comments in the headers should describe the blocks.

Tests should give one slide of the edited show a smooth zoom with an end view reaching past the picture. They should check that recovery brings back ZoomOn, ZoomEasing and ZoomEnd, and that saving the restored show still gives the expected bytes. It would also help to pin down a few more things: a zoomless show saves without any block, and a truncated or corrupt block opens the show with no zooms. A count mismatch should likewise open with no zooms, and an unknown tag should be skipped.